The class-diagram workspace tests and the state-machine tests each keep their own private copy of the same two helpers. One writes a text into a file and loads it into a workspace, reporting why it was refused if it was. The other saves a workspace and reads the file's text back. The copies are identical apart from their names. Every new diagram kind would add another copy, and they could quietly drift apart. The wanted outcome is that every diagram kind's tests load from text and save to text the same way, through one shared pair of helpers.

The class-workspace test file defines `load_cls_text` and `saved_cls_text` locally. The first makes a `test::TempDir`, writes the text to "doc.xml" in binary mode and calls `ws.load(path)`. If an error pointer is given, it fills it from `get_last_error()`. The second saves to "out.xml" under `EXPECT_TRUE` and reads the whole file back. The state-machine support header has `load_stm_text` and `saved_stm_text` with the same bodies, except that they already take a `ModelWorkspace&` instead of a concrete workspace. Nothing in either body depends on the diagram kind, so the duplication has no reason to exist.

I can see two obvious ways to merge them. One is to have the class tests include the state-machine header and use its helpers. That would tie class tests to state-machine support for no reason. The other is to move the pair into the header that already holds the kind-independent workspace helpers such as `document_of` and `put`. I am taking the second. The helpers become `test::load_text` and `test::saved_text`, both taking `ModelWorkspace&`, so any workspace kind binds to them. The header then needs `<fstream>` and `<iterator>`, and it needs `support/test_env.h` for `TempDir`. I also update its opening comment to list the new helpers.

Once the shared versions exist, I delete the class file's local pair. Its call sites in the save/load round-trip test, the terminals-and-empty-ends test and the refused-document test switch to `test::load_text` and `test::saved_text`. The class tests use the `test::` prefix explicitly, and the `std::string* error` default of nullptr stays, so the refused-document loop keeps passing `&error`. I also delete `load_stm_text` and `saved_stm_text` from the state-machine header. Its vocabulary tests seem to sit inside the `velkaro::test` namespace, since they already call `document_of` and `put` unqualified, so they can call `load_text` and `saved_text` unqualified too. The class file may no longer need `<fstream>` or `<iterator>` itself. That is worth checking, but leaving the includes in place is harmless.

A few details need care. `saved_text` still runs its save under `EXPECT_TRUE` rather than `ASSERT`, so a failed save gives an empty string and the comparison that follows reports the mismatch. Each call makes its own `TempDir`, so a load and a save in the same test never collide on a path. Overload resolution is not an issue: a `std::shared_ptr<ClsWorkspace>` dereferences to a class derived from `ModelWorkspace`, so it binds to the reference.

No new test is needed, because this is a move with no change in behaviour. The existing tests pin it down. The class round trip must still give identical saved text after reloading. A refused document must still return false with the reason in `error` and leave the diagram unchanged. The state-machine vocabulary must still load and save back byte for byte. If any of these break, the move has changed behaviour.